Two test files each carry their own copy of a helper that runs a shell command and collects its exit status and combined output. The copies have already drifted apart. One shared helper in the test support code should serve both, so future tests don't write a third.

Today one test defines its own ShellRun struct and RunShell, which popen the command with stderr folded into stdout, read it in 4096-byte chunks, and turn the pclose status into the exit code, or -1 when the child did not exit normally. The convert-tool test does the same thing under the name RunResult, appending " 2>&1" itself and reading 512 bytes at a time. The logic matches but the code is duplicated. I'll move ShellRun and RunShell into the shared test_paths support with a short header comment. The definition needs sys/wait.h for WIFEXITED/WEXITSTATUS and cstdio for popen.

In the convert test I'll keep RunResult as an alias so its assertions stay untouched. RunConvert will just prefix the quoted tool path and stop adding its own redirect, since RunShell already appends " 2>&1". Adding it twice would still work, but it would be noise. A popen failure still returns status -1 and empty output. The other test's `using` declarations take the place of its local copy, and both files can drop sys/wait.h. The existing tests cover this: the groff check and the convert cases should pass unchanged.